At a larger text size, the location screen in tabs mode cuts off the bottom tab bar, and the open-calls tab is not fully visible. The call button names can also come out smaller than at the standard size on the same window. The bar, its tabs and the call names should all stay whole and readable at every text size.

In tabs mode, arrange() places m_tabBar at the bottom using the fixed LocationTabBar::barHeight. It gives m_grid and m_panel the height above that. The tab bar's real height grows with the text size, so with a larger size the bar is squeezed into too little room and its tabs are clipped. I want to read the bar's own height through m_tabBar->height() and use that one value for all three geometries, rather than the constant. This probably depends on the bar keeping its height up to date for the current text size, which I still need to check. Because of the local, the case needs braces.

The same fix has to reach the call buttons. callButtonMetrics now sizes the name the way a standard row of the same height would, times sizeFactor, so a larger text size never draws a smaller name. A test should check that the open-calls tab's visible region equals its rect at each text size and window where the list has a tab of its own. A second test should check that the name size is never below the standard size's.